The main screen reaches outside itself for things it should be given. It makes its own currency rate sources and probably finds the store for web quotes through the application's delegate. The delegate also keeps a copy of the editor's offset that the screen has to keep updated. Because of this, the screen cannot be built cleanly on its own, and tests have to work around it. The composition root should hand the screen its rate sources and quote store, and the screen should own its edit-mode offset. Related headers should also sit where their roles suggest.

Right now QVMainViewController has only a default constructor. It holds a rateSources_ member that goes to the currency registry, and it probably builds that member itself. The web quotes are kept in the object store that the AppDelegate owns, so the screen probably gets that context through AppDelegate::shared(). The AppDelegate also keeps editorOffset_. It is set to 0 at launch and changed through setEditorOffset, which the controller probably calls as edit mode opens and closes. The delegate's comment describes the value as 0 at launch and 44 while the editor is open.

This runs the dependencies the wrong way round. The delegate calls itself the composition root, yet the screen it builds pulls its collaborators from a global and writes UI state back into that global. The test fixture shows the cost. It keeps its own programs::RateSources, builds a bare QVMainViewController, and has no clear way to say "no store for quotes".

I'll pass both dependencies through the constructor. The first is a std::unique_ptr<programs::RateSources>, owned by the screen and handed to the currency registry when the view loads. The second is a plain platform::ManagedObjectContext pointer for the quotes, which the screen does not own. I could add setters after construction instead. But the rate sources have to be in place before the view loads, and a constructor makes that order impossible to get wrong. A raw non-owning pointer works because the AppDelegate declares managedObjectContext_ before mainView_, so the store outlives the screen. Either argument can be null. A null rate source means no rates, and a null store means no quotes are kept. Every use of them needs to respect that, and I still have to check each place that touches quotes.

The edit-mode offset becomes the screen's own state, editorOffset_, with a constant of 44 for the editor's height. The screen exposes it through an accessor. AppDelegate keeps editorOffset() so existing callers keep compiling, but it now forwards to mainView_ and returns 0 when there is no screen yet. setEditorOffset and the delegate's field go away. The edit-mode code in the editing source file must set the offset itself instead of calling the delegate. I need to look at both moves into and out of edit mode so the value ends up at 44 and back at 0.

Along with this, RateSources.h moves from programs/support/rates to startup/rates, and Program.h moves to startup. Both now serve the application as well as the command-line programs, so the start-up header's comment should say so. Every include across the tests and programs has to follow. QVRatingInfoView belongs to the main screen's rating prompt more than to settings, so it moves to app/, and the gallery and its test update their includes. The header comment should also point readers to the section files the controller is split into.

In didFinishLaunching, the delegate builds the screen with a fresh RateSources and managedObjectContext(). The test fixture builds it with its own RateSources and nullptr. Tests should pin down several things. A controller built with a null store still loads and converts. Its editorOffset() is 0 before edit mode, 44 while edit mode is on, and 0 again afterwards. AppDelegate::editorOffset() reports the screen's value. The rating-view and strip tests should still pass after the include moves.